When the launcher builds the pre-download folder path for the remote game release, it joins the pre-download folder with whatever version string the server reported. If that string is not a proper version text, for example empty, the path can land on the pre-download folder itself or somewhere outside it. That path is then used both to take over already-fetched files and to warn about an unfinished pre-download. Only a real release version should ever be looked up, so that a malformed remote version never takes over or inspects the wrong folder.

Today both QueueDownloads and WarnAboutUnfinishedPreDownload compute their folder by joining context.PreDownloadFolder() with context.worker.remoteGameVersion, with no check on what the version holds. QueueDownloads sets takeOver when the current stage is the game and that joined path exists as a directory. WarnAboutUnfinishedPreDownload looks for kTempPreDownloadMapFile inside it and asks the player if it finds one. If remoteGameVersion is empty, the join probably yields the pre-download folder itself, which almost certainly exists, so takeOver turns on against the wrong folder. A value with path separators or dot segments could point outside the pre-download folder entirely.

I'll move the computation into one helper in the anonymous namespace. It returns the joined path only when IsVersionText accepts the version, and an empty string otherwise. Both callers then treat an empty result as "no pre-download". QueueDownloads checks it before DirectoryExists, and the warning returns early before FileExists. One helper keeps the two sites from drifting apart again, which is the easy failure when each just adds its own check. I'm assuming IsVersionText rejects empty strings and anything with separators, so that the result is always a direct child folder. I still need to confirm what that predicate actually accepts.

Tests should pin the following. A remote version that fails IsVersionText, including an empty one, never enables takeOver, even when the pre-download folder exists and holds files. The unfinished-pre-download prompt never fires for such a version, even when the pre-download folder itself holds a temp map file. A normal version still takes over its folder and still warns when its temp map is present.